When a kept pass is read back, its rename list accepts a component renamed to its own name, and the same component renamed more than once. Putting the pass back assumes each component was renamed at most once, to a different name. Such lists should be refused with a clear message rather than trusted.

In renames(), each line names a component by position, relative to the line above. It gives the old name and either an explicit new name or "+", which takes the next free number of that letter code. NextNumbers records the new name, and the entry goes into mPass.renamed. Nothing checks that the new name differs from the old one, or that a position has not already appeared. The put-back logic elsewhere counts on one rename per component: the preview subtracts mKept.pass.renamed's size from the planned renames to get the number of renames that go by way of a temporary name. A repeated or self rename would break that arithmetic, and probably the order of operations too.

Rejecting these at parse time is simpler than making put-back tolerate them. I keep a set of the positions already renamed and fail with words().fail when after equals found[0], or when the insert finds the position already present. I also clamp the preview subtraction with std::min so it cannot underflow. Tests should cover a self rename, a repeated component, and a normal list that still loads.